When a caller only wants a photo's date, the EXIF walker still examines every entry in every directory as fully as a complete read does, so date-only scans over large libraries do far more work than they need. When the dictionary is in date-only mode, entries that cannot lead to a date should be skipped at once. The directories that hold the dates must still be followed, and the date values must come out exactly as a full read gives them. The per-entry byte-order decoding should also lose its generic path for any width.

Today `TiffWalker::walk` reads each 12-byte directory entry and builds an `Entry` by calling `decode` four times, with widths 2 and 4. `decode` checks the byte order and then branches on the width. It also has a generic loop for other widths that no call uses. Every entry then goes to `record`, which does a by-halves `findRule` lookup over `Tags` and handles whatever rule it finds. `record` does the same work whether the dictionary wants everything or only dates. A date-only reader therefore pays the full cost of every tag, even though it keeps only a few.

The fix is a quick early exit at the top of `record`: when `m_dictionary.datesOnly()` is true and the tag is not a date tag, return before any lookup. I can hard-code the date tag numbers, but that gives the tag numbers a second home beside the table. So I will build the list at compile time from `Tags`, keeping every rule whose kind is `Rule::Date` or `Rule::ExifPointer`. The pointer has to be in the list. The original capture date probably sits in the Exif sub-directory, and dropping the pointer would stop the walk before it ever reaches that date. The list is a fixed array of 4, filled with `.at()`. If the table ever holds more than four such rules, the constant evaluation fails and the build breaks, which is the loud failure I want. If it holds fewer, the spare slots stay zero, so tag 0 counts as a date tag. That is probably harmless, since `findRule` likely finds no rule for it, but I should confirm it. The dictionary has to expose `datesOnly()`; that needs checking, or adding, on `ExifDictionary`.

While I am in `walk`, I will replace `decode` with two small lambdas, one for 16 bits and one for 32 bits. They read the byte order once per entry, and the width branch and the dead generic loop go away. The declaration in the header is removed as well. The lambdas must keep the same order: the most significant byte comes first when the order is big-endian, and last otherwise. The 16-bit shift promotes the byte to `int` before the result is cast down, so nothing is lost.

Tests should pin these things down. A date-only read must give the same date values as a full read, including a date found only through the Exif pointer. In date-only mode, non-date keys must not appear. Full reads must behave as before. Both byte orders should be covered, using entries whose type, count and value fields read differently from each end, so a swapped decode cannot pass.